The snow panel gives no way to enter the coefficients of the snow-depth formula. That leaves users in areas where the tables know no zone, and users whose local authority publishes its own values, unable to compute the snow depth by formula. Users need to type α, β, γ and the radius R themselves. Letters and stray keys should be kept out of those fields.

The key filter, accepts_key, has three behaviours today. The deck unit-weight field depends on the surface treatment. The names in kDigitControls accept only the digits 0–9 and backspace. Every other control accepts any key, so a new field added to the form falls into that last case and lets through anything typed. The four coefficient edits I'm adding to the form need a different rule from kDigitControls. α, β and γ are decimals, and β and γ can be negative. A digits-only filter would reject "0.0021" and "-1.19". Letting every key through would let "2x0" reach the parser.

So I'll add a second table, kDecimalControls, holding the four names, and admit digits, '.', '-' and backspace for those controls. This filter does not enforce where '-' or '.' may appear, or how many times. Malformed text such as "1.2.3" still gets through, and the validator's range and parse checks have to reject it. R sits in the same group even though it is a whole number, so '.' in R is likewise left to the validator's integer check. A test should confirm that typing "2x0" into the R field yields "20".